Starting the program takes longer than it should before the first paint. While the frame and view are being laid out, their drawing surfaces are resized several times before anything is drawn on them. Each resize still allocates and fills a full pixel buffer and copies the old contents across, and the Qt window copies the surface into its image every time pixels are handed over, even when no paint follows in between. Surfaces that have not been drawn on yet should be cheap to size, size changes and marks should be copied to the screen only once per paint, and what appears on screen must stay exactly as it is now.

Today `Surface::Resize` always builds a new surface with `Create`, which allocates and fills w×h pixels, then copies the overlapping part. A surface that is still zero-sized, or that holds nothing but one fill colour, pays this full cost for nothing. My plan is to keep such a surface "pending": it records its size and a fill value and holds no buffer. The buffer is made only when something needs real pixels, so every accessor that returns pixels (`row`, const or not, and `data`) has to realize it first. `GetPixel` can answer from the fill alone, and `Fill` on a pending surface just replaces the stored value. `Create` clears the pending state.

The edge cases decide the design. A resize stays on the cheap path only when the surface is empty, or pending with the same normalized fill. Otherwise, for example after `Fill(0x123456)` followed by a white resize, it must take the old path so the old region keeps its colour and the new region gets the new one. On a mono surface the fill is first reduced to black or white. The size limits must be checked before anything changes, so a failed resize leaves the size and pixels as they were. A zero width or height is not treated as pending. The test should cover all of these: reads before drawing, the mixed-fill grow, a drawn pixel that survives a shrink, a rejected oversize resize on both a used and a fresh surface, and mono normalization through `data()`.

The widget side has the same waste. `TakePixels` rebuilds `image_` whenever the size differs and copies pixels on every call with a non-empty rectangle. I'll collect the dirty rectangle and copy it once in `paintEvent`, rebuilding the image there when the size differs. A presentation test with several resizes and XOR marks before one paint should match the surface. A processor-time reading in the startup benchmark would make the gain visible even on a loaded machine.